One statement in the kelstyle screenshot program is written on a single overlong line. It builds the output folder from the optional command-line argument, defaulting to "out/shots". Other files have the same problem. Bring them back within the project's line length so the formatting check passes and the sources read alike, with no change in behaviour.

In main, the program builds `folder` from `argv[1]` when `argc > 1`, or from "out/shots" otherwise, wraps it in a QDir, and asks for `absoluteFilePath("kelstyle")`. All of that sits on one line after `const QString folder =`, which runs past the column limit the other sources keep to. The fix is layout only. The conditional stays the same, and so do the default and the "kelstyle" subfolder. Only the line breaks move.

I break before `.absoluteFilePath` and indent it under the QDir expression. That matches the wrapping used for the same statement in the libmodos shot program, so the two tools look alike. It is probably also what the formatter produces, so running it again should leave the line alone. Nothing else in this file needs to change. The other files being reflowed need the same treatment, plus, in one of them, a sort of its includes. No test is needed beyond the build and the format check passing.